Single-statement `if`/`else` and loop bodies across the codebase, including `TextTheme::merge` and `TextTheme::toString`, have no braces, and formatting is inconsistent. We want every such body braced and the code brought in line with the project's formatting style, so it reads uniformly. Behaviour must not change.

In `TextTheme::merge`, the loop over `m_styles` replaces each entry with `mine->merge(theirs)` when the entry is set and with `theirs` when it is not. The two branches have no braces. `TextTheme::toString` has the same problem: it appends `"name: style"` for each set role under an `if` without braces. The other files being touched have the same pattern in `ColorScheme`, `doubleText`, `fixedText` and the navigation widgets, along with line-wrapping and brace placement that don't match the formatter's layout. This is a style pass across all of them, not a fix for a specific bug.

For this file I'm only adding braces around the existing statements. The conditions, the `static_cast<size_t>` indexing, the `kRoleNames` lookup and the string joining all stay exactly as they are. The risk to watch for is an `else` binding to the wrong `if`, or a statement falling outside a block it used to belong to, so I'll re-read each branch afterwards. No new test is needed. The existing tests for `merge` and `toString` output should pass without any edits.